A malformed or hostile seq2seq model bundle can do real damage today. A config can ask for a very large maximum decoding length, so a model that never emits the end marker runs on for hours per word. A character vocabulary can map a unit to an id far past its unit list, which makes a word allocate without bound. Separately, edit-class prediction takes whatever libtorch's max returns, so ties and NaN logits give unpredictable classes. Such bundles should be refused when they load, and edit-class choice should be deterministic and never pick a NaN.

Right now the constructor of `Seq2SeqModel::Impl` only checks that `max_dec_len` is positive. Every word can decode up to that many steps when it never produces `<EOS>`, so the config value sets the worst-case time per word. Lemmas and expansions are single words, and no real output needs thousands of steps. I'll add a fixed ceiling of 1024 and refuse anything above it with a message naming `max_dec_len` in assets.config and the limit. That needs `std::to_string`, so `<string>` gets included. A ceiling is better than clamping quietly: a bundle asking for more is either broken or abusive, and loading it with a different behaviour than it declares would hide that.

`load_unit_vocab` checks that `id2unit` starts with the four special units. It never checks that `unit2id` agrees with `id2unit`. A character's id sizes the copy mixture's columns, as the largest id in the word plus one, so one entry with a huge id makes every word containing that character allocate a huge tensor. A negative id is just as bad. I'll walk `unit2id` and reject any id below zero or at or above the size of `id2unit`, reporting the path and `ids_context`. Doing this once at load is cheaper and clearer than guarding each place that turns units into ids.

`edit_classes` takes `std::get<1>(at::max(logits, 1))`. It makes no promise about which index wins on ties, and NaN handling is left to libtorch. A model producing NaNs could yield an arbitrary or NaN-driven class. The decoder's `argmax_rows` has the same problem, and it is moving to a shared largest-score routine that takes the lowest id among equal maxima and never picks a NaN. I'll route `edit_classes` through the same routine over the full column range, from 0 to `logits.size(1)`, so both paths agree. With that, the `max.h` include in this file is no longer needed. I prefer the shared routine to masking NaNs before calling `at::max`, because masking still leaves the tie order unspecified.

A few edge cases need care. A row that is entirely NaN has no real maximum, so I need to confirm what the shared routine returns then and that it is a valid class index. The vocabulary check must accept the special units at ids 0 to 3 and the last valid id, size minus one. The decoding limit has to stay inclusive: exactly 1024 loads.

Tests should cover these points:
- a config with `max_dec_len` of 1025 is rejected with the new message, and 1024 loads;
- a vocabulary entry with id equal to the `id2unit` size, or with id -1, is rejected, and one at size minus one is not;
- `edit_classes` on hand-built logits picks the lowest index among tied maxima;
- `edit_classes` skips a NaN in favour of the largest real score.